Pasting an empty clipboard, or one holding only blanks, into an angle or number field or onto a grid cell is treated as a bad paste today. The field may refuse it with a message and a beep. A paste of nothing should change nothing and say nothing.

Right now the entry's Insert bails out only when there is no edit or it is read-only. After that it hands the pasted text straight to JudgePaste along with the held text, the selection and the rule. An empty or all-blank clipboard goes through the same judging as any other text. The existing test even lists the Grade field with an empty clipboard among the refused cases. The grid's keyPressEvent does the same with the clipboard text before JudgePaste. I could teach JudgePaste that nothing pasted means accept-and-no-op, but its outcome carries accept or refuse semantics, and callers act on that. A small shared predicate that checks whether the trimmed text is empty reads clearer. Each paste path can then return early before judging. The entry returns false, and the grid accepts the key event and returns.

I declare the predicate in the header so the grid can use it. The edge cases are a null clipboard string and whitespace with a newline. Trimming covers both. The Grade case with an empty clipboard has to come out of the refusal table. A new test should paste both clipboards by Ctrl+V, by Shift+Insert and by the context menu into every entry over a selection. It should check that the value and text stay as they were, that there is no beep, and that the status text is untouched. Onto a selected grid cell, the grid should keep focus with no editor opened and the cell value kept. It should also cover an open cell editor.